The sources are formatted inconsistently. Short one-line functions and single-statement loop bodies are spread over several lines, while long declarations run past the column limit. Every formatter run then produces noise that buries real changes in review. The code should match one layout everywhere, with no change in behaviour.

In this instrument file, BankInRange, AddRef and the destructor's two release loops over m_patchLists and m_noteLists each sit on several lines, though each body is a single statement. The style the rest of the project is moving to puts such short function bodies and single-statement loops on one line when they fit. So I collapse them: BankInRange becomes one line returning whether lBank lies between -1 and kMaxBank, AddRef returns ++m_cRef on one line, and the two loops each release entry.second on one line. The logic, the bounds and the loop order all stay exactly the same.

I make this a whitespace-only pass across the whole codebase rather than tidying one file at a time. If I fix files piecemeal, the next formatter run brings the churn back. Companion files need the same treatment: the COM AddRef/Release forwarders, the enumerator destructors, the test refcount macro, and test loops. Long declarations that overflow the limit get wrapped, and aligned trailing comments get normalised to a single space. No behaviour is meant to change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file untouched.